The screenshot run for the user guide misses two things a user actually meets. First, the faulty CSV it builds does not resemble the example export. Its two extra lines are UTF-8 with bare line feeds, have too few fields and fall in 2026, while the example is in its own code page with CRLF endings and is from 2024. Second, the run never shows what happens when the date format does not fit the date column: the check's message, the marked cell, and the list of formats that would read the column. Both should appear in the captured pictures, and the return should be for the example's own month.

Today the driver copies the example export and appends two lines to make the faulty file. They are written as a UTF-8 literal joined with bare newlines, and each has only six fields: tax number, name, a date in 2026, an invoice number, net and VAT. The example is a windows-1250 file with CRLF endings. Its records carry eight fields: tax number, name, invoice number, date, net, rate, VAT and gross, with Hungarian number formatting. According to the comment I am writing, a short record ends the load. So the appended lines probably never get set aside for the reasons the comment gives (a bad date, and VAT over half the net). The accented names would also be mis-decoded. The return period is November 2026, which does not match the example's data.

I will rebuild the two lines in the example's layout: invoice number before the date, net with thousands separators, a 27% rate, the VAT amount and a gross total. Each ends in CRLF, and the line added when the file lacks a trailing newline becomes CRLF as well. I encode them with a QStringEncoder for windows-1250 rather than toUtf8(), so the appended bytes match the rest of the file. One line keeps 2024.11.31, which is no real date. The other keeps VAT of 900 on 1000. The period dates and the output file name move to 2024 and xx65_2024_11.xml, so the return covers the example's month.

The new scene comes after the main window is loaded. I set DateFormEd to dd.mm.yyyy and call DateFormEdChange, then run ContentCheckBtnClick. The modal player expects the error dialog, and I save it under its own name. After that I save the window, which should show the marked cell. Next I open the menu of the DateFormChoicesBtn tool button and save that picture. I use popup() at the button's lower corner, not showMenu(), because showMenu() runs its own event loop, which would block past the Settle pause and the capture. Afterwards I close whatever activePopupWidget() returns.

Running the check again then triggers a second dialog, which I only want dismissed, not saved. So I split the closing half out of SaveAndClose into a Close helper: a message box is answered No where it has that button, and otherwise its default choice is taken; a plain dialog is rejected. SaveAndClose becomes Save followed by Close. The reload dialog, which a further ContentCheckBtnClick opens, gets Close, so the later tasks start from a checked file.

Edge cases. The button may not be found, for example if its object name differs. In that case the menu capture is skipped, but the rest still runs. The choices come from form.State.DateFormChoicesBtn.Items, and yyyy.mm.dd has to be among them. If indexOf returns a negative value, I report it with Say and count a failure, because the guide would then show a wrong picture. The click with that index still goes through in that case, so I should check how DateFormChoicesBtnClick treats an out-of-range index. The player's expectations have to be queued before each Run that opens a modal dialog, which is the existing pattern. If the check produces an extra or missing dialog, the player's unexpected count should catch it.

To verify, a run should produce the error message, the window with the failing cell marked, and the open choices menu. yyyy.mm.dd must be listed, the failure count must stay at zero, and the return must be written for November 2024. In the faulty-file scene, both appended records should be set aside for their stated reasons, not cut off as short records, and the names should read correctly.